A dialog-watching helper used in the UI tests keeps polling after the test that set it up has finished. A dialog opened by a later test can then trigger a callback that captured objects the earlier test has already destroyed. Each watch should end along with the test that created it.

Today WhenShown creates a heap QTimer that polls every 10 ms for a visible top-level widget of type W. Nothing stops the timer when the test ends, so the timer outlives the fixture. In PublishTest, RecordNextResources captures `this` and writes into `shown` and `resourcesShown`. If its watch never fires, a later test's ResourcesDialog would call into a destroyed fixture. I'm making WhenShown return a move-only owner, ShownWatch, marked [[nodiscard]], whose destructor deletes the timer. It holds the timer through a QPointer because the timer may already have finished and deleted itself, in which case the pointer is null and deleting it does nothing.

In PublishTest I store the returned watches in a `watches` member. I declare it last so it is destroyed first, before `shown` and `resourcesShown`, which its callbacks record into. The [[nodiscard]] attribute should flag any caller that drops the result. The OptionsTest call sites hold theirs in locals. Any remaining callers probably need a look too. The test worth writing: a watch that never fires must not run once its owner is gone.